The command-line rip and convert commands each carry their own copy of the same job-listener bookkeeping. When a job finishes they end the progress line and record that it ended, its outcome and its reason. They also repeat the loop that serves the window thread until the job ends and sends a stop or cancel once on Ctrl-C. The copies already differ slightly, and any fix to interrupt handling or progress cleanup has to be made in several places. All the commands should behave identically here and keep one definition that they share.

Today the rip command defines TCliRipListener on TJobListenerBase. It keeps its own TCliOutput reference and its own JobFinished, which calls Out.EndProgress and sets the public Ended, Outcome (defaulting to joFailed) and Reason. The same block appears in TCliConvertListener and TCliBatchListener in the convert command. On top of that, the rip command has a file-local Serve helper taking std::function callbacks. It loops on Dispatcher.WaitServing with a 100 ms wait and, on interruption, runs Stop only once. The convert command writes that loop inline twice with a cancelSent flag. The duplication is the problem. Nothing is broken yet, but the copies will drift.

I'm putting the common part in a shared TCliJobListener base in its own header. It holds the protected Out reference, the JobFinished override, and the Ended, Outcome and Reason fields. The derived listeners then keep only their specific state: View and Numbers for rip, Batch and Reported for batch. The serving loop moves there as well, in two forms. One is a static Serve for waits that aren't tied to a listener's end. Rip needs that while scanning drives, where it waits on !controller.QueryRunning() or Interrupted and calls controller.Close(). The other is an instance Wait that waits on the listener's own Ended and takes only the stop action. Rip's grab then becomes listener.Wait with controller.Grab() as the stop, and convert's two loops become Wait calls with batch.Cancel() and controller.Cancel(). I considered keeping Serve in rip and letting convert copy it, but that only moves the duplication. A free function in a utility header would also work. Tying Wait to the listener, though, removes the need to pass the [&]{ return listener.Ended; } lambda everywhere.

The stop action must still fire at most once, even though the wait keeps looping after an interruption until the job reports its end. That matters for rip, where Grab doubles as the stop button: calling it twice could start a new run. The 100 ms wait period and the joFailed default for Outcome should carry over unchanged. The convert comment says a refused conversion has already ended before the wait. So Wait has to check Ended first and not block when the job finished synchronously, which WaitServing presumably does already when the predicate holds.

The rip file no longer needs <functional> or common/TJob.h directly, since the base header should pull in the job types. The convert file gains the new include. Any other command with a similar listener probably deserves a look. The remaining rip code reads listener.Outcome and Reason through the base, so those fields have to stay public.

A test should check a few things. A listener's JobFinished ends progress and records the outcome and reason. Wait returns at once when the job has already ended. With Interrupted set, the stop action runs exactly once while serving continues until JobFinished arrives. Serve with an arbitrary predicate does the same for the drive-scan case.